BinaryStream::Read is slower and uses more memory than it should for large reads. Each read goes through a 64 KiB stack buffer and is then copied into the result. The bytes should land in the result directly, with no extra copy. A count that is only an upper bound must still not cause a huge up-front allocation.

Right now Read reserves room for the smaller of count and what Length() minus Position() reports. It then loops, reading into a 64 KiB stack chunk and appending each chunk to the QByteArray. Every byte is copied twice, and the fixed 64 KiB stack array is wasteful in its own right. I want to size the array to that same bounded estimate and have device_->read write straight into bytes.data() + done. If the stream turns out to hold more, I grow the array by 64 KiB steps, never past count. The bounding matters: callers may pass a large count as a limit, and resizing to count outright would allocate that whole amount.

Edge cases: a short read just continues the loop, EOF (n == 0) stops it, and a negative n still sets readError_. In both cases the final resize(done) trims the unfilled tail, so the result holds exactly the bytes read. A test should cover a count larger than the stream, a device that grows past its reported length, and a failing device.